When partwright starts, it contacts the server and can wait on it for a long time. During that wait, nothing appears on screen and the program cannot be cancelled. A terminal's Ctrl+C or the session ending also does nothing until start-up is over. Users should see that the program is connecting, and to which host, with a way to cancel. A quick start should still show no such window. SIGTERM and SIGINT should end the program at once during start-up. After start-up they should close the windows normally, as they do now.

Today `app::OnInit` installs the crash handler, image handlers and GUI notices. It then registers a lambda for SIGTERM and SIGINT that uses `CallAfter` to close every top-level window. Last, it calls `run_startup(env)` directly on the GUI thread. Start-up does its requests and dialogs right there, before `OnRun` starts the main loop. So while a request hangs, no events are processed and nothing is drawn. The queued `CallAfter` from a signal has nothing to run it until start-up returns, so the signal has no effect in the very phase where the user most wants out.

I will run start-up off the GUI thread with `run_beside_event_loop`, so the GUI thread keeps pumping events and can show a starting window. That window says "Connecting to <host>..." using `connecting_text(get_server_url())`, which falls back to plain "Connecting..." when the URL does not parse, and it offers Cancel. I considered pumping events from inside the request code, but that would spread the GUI into the network layer. A second thread keeps start-up unchanged, apart from its dialogs. Every `app_env` dialog (`message`, `connection_failure`, `offer_update`, `ask`, and the consent opener in `run_setup`) now has to run through `call_on_gui_thread`. While a dialog is up the starting window is suspended, and it is resumed even if the dialog throws. `env.starting` points at the window for that purpose. After start-up returns, I close the window and clear `starting_up`.

The timing needs care. Showing the window immediately would flash it on every fast start. Measuring only from `OnInit` would ignore a slow toolkit start. I record `process_start` during static initialisation. The delay is 500 ms minus the time already elapsed, but never less than 400 ms. The window then appears about half a second after launch, and never sooner than 0.4 s into start-up.

The signal handler becomes a named function `on_end_signal`. While `starting_up` is true it calls `end_failed_start()`, ending the program as Cancel does, whatever request start-up is waiting on. Otherwise it keeps the old behaviour of closing all top-level windows. `starting_up` is only touched on the GUI thread, which is where wx delivers these handlers. Exception handling moves as well. `app` derives from `platform::guarded_app`, which now shows handler exceptions with caption "Exception" and lets the loop continue, so the local `OnExceptionInMainLoop` and `show_current_exception` go away. `OnUnhandledException` uses `platform::current_exception_text()`, and `<exception>` is no longer needed.

Tests should check several things. No starting window appears when start-up finishes before the delay. The window text names the host, with a fallback for a bad URL. Start-up dialogs appear while the window is suspended, and the window comes back after each dialog, including one that throws. A signal during start-up ends the program, and after start-up it closes the windows. The GUI test harness should also use `guarded_app`, so a handler exception follows the real path and fails the test unless the test takes it.